Program options live in one global, reached through app::Options(), that every window and test reads and writes. Tests therefore leak option state into each other and have to reset it by hand. Options, and the other state the UI shares, should belong to the running application and be handed to the main frame, so that each frame or test has its own options.

Today CMainFrame is built from a prompter, a store, a document and a parent. When it loads its stored integers (ExportLineLength, QmSyncRxFlg, CrcType and the rest) it puts them into the global app::Options(). The test that checks clamping of out-of-range stored values reads them back from that global, and other suites need an init() that resets app::Options() to a fresh ProgramOptions. I want the frame to take a context object that owns the options. The frame should clamp into that context's options, and the tests should compare against fixture->context.options.

I could have kept the global and only reset it more carefully, but that keeps the hidden coupling. Passing the context in the constructor makes the dependency plain, and it lets the app, the fixture and the screenshot tool each own one. Other call sites have to change too. The app builds the frame with its own context_ and sets hexView there. The export and config dialogs take the options directly. The fixture probably needs a context member. The test should confirm the same clamped values as before (10, 1, 0, 8, 10), now read from the fixture's context, and that the hex view state still shows on the action.